When a file is added to an atomic write batch and the temporary sibling is made first, the entry that records it is only stored afterwards. If storing that entry fails, for example when memory runs out, the temporary file stays on disk. Neither commit nor the batch's destructor knows about it, so nothing ever removes it. Every temporary file that a batch makes should always be tracked by the batch, and an add that throws should leave the batch as it was. Helpers that no longer serve a purpose should go as well.

Today AtomicWriteBatch::add fills a local Entry. It resolves the target, then writes the data directly or to a temporary sibling through writeTemporary, and last moves the entry into entries_ with push_back. The temporary file exists on disk before the batch holds any record of it. If that push_back throws, the entry is lost with its temporary path, and neither commit() nor ~AtomicWriteBatch can rename or unlink the file. The global list still names it, but that list is meant for a signal handler's cleanup, not for normal unwinding.

I want to reverse the order. I'll emplace the entry into entries_ first and fill it in place through a reference. The only allocation that can fail then happens before any file exists. The write itself can still throw, from produce or from the I/O, so I'll wrap it in a try block that pops the entry and rethrows. That relies on the writers removing their own temporary file when they throw, and I need to check writeTemporary to confirm it does. The reference stays valid because nothing else touches entries_ between the emplace and the end of add. Pre-building the entry and reserving capacity first would also work, but it spreads the guarantee over two steps. Building the entry in place is simpler. A target that is not usable simply records its result, as it does now.

While I'm here I'll drop the temporaryFiles() accessor and use gTemporaryFiles directly in listTemporary, unlistTemporary and removeTemporaryFiles. I'll also remove temporaryFileCount() and kTemporaryNameLength from the header. Before deleting them I still need to search the project, tests included, for any callers, and adjust whatever uses them.

A test should give add a produce callback that throws and check three things: the exception propagates, no temporary sibling is left beside the target, and a later commit() returns results only for the entries that succeeded. A second case should check that a batch destroyed without commit removes every temporary file it made.